There is no way to hand work to another thread's event loop without waiting for it. The only option is the blocking hop, which stalls the caller until the call has run. Code that just wants to fire a call off, such as the wake-up that `WindowThread` sends the application thread when its body finishes, posts a bare queued invocation instead. That skips the posting handoff the blocking hop goes through. I want a fire-and-forget post that gives the same ordering guarantee, so the receiving thread always sees what the poster prepared, even after the poster has moved on or exited.

Right now `BlockingHop` posts its work itself, in both the void and the value branch. It takes the `HoldHopPosting` lock around `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the queued lambda calls `AwaitHopPosted` before running `fn`. That pairing is what gives the receiving thread a visible order relative to the poster. The existing comment makes clear that a thread checker cannot see inside Qt's queue. Meanwhile `WindowThread::Start` wakes the application with a plain `invokeMethod` and an empty lambda, so it gets none of this.

I'll pull the lock, post and await sequence into one non-blocking helper next to `BlockingHop`, and have both branches of `BlockingHop` call it. Their lambdas then shrink to running `fn` and calling `completion->Finish()`. The `finishOnRelease` and `completion->Wait()` logic stays as it is. `WindowThread` switches to the helper, includes the hop header, and no longer needs `QMetaObject` directly.

The key difference from the blocking case is lifetime. `BlockingHop`'s lambdas can capture `&fn` because the caller waits. A fire-and-forget call cannot rely on that, so the helper must forward `fn` into its own lambda (made mutable), and callers must capture by value. If the target is destroyed before delivery, the call is simply dropped, and I'll document that.

The test should have two posters each post a few hundred calls that capture a string by value, let the posters finish, then pump events until every call has arrived. That pins down that calls outlive their poster's thread and that every posted call arrives.